The first-generation flash transmission sequence is written out twice, once when committing a tone signal and once when transmitting a wave slot. That sequence is: switch maintenance on, transmit the slot, switch it off, all inside the device conversation if there is one. The two copies can drift apart. One shared sequence is wanted that behaves the same in both places and keeps the current results.

Right now Ttone_editor::CommitGen1 and Twave_editor::Transmit each build a body lambda. The body calls SetMaintenance(true), then TransmitSlot(slot), then SetMaintenance(false). Each then runs it through device.Conversation when that is set, or calls it directly. They differ only in that CommitGen1 first sets slot.seq and clears samples_loaded inside the body, so that happens within the conversation. I'll move the sequence into a const member of Ttone_device, TransmitUnderMaintenance. It takes the slot, an optional fill callback that runs first inside the body, and an out-parameter for whether the unit accepted it. A fill hook is better than having callers prepare the slot beforehand, because it keeps the slot writes inside the conversation, as they are today.

The return value follows the callers' current contract. It is false only when Conversation returns false, and then the callers return false and leave *transmitted untouched. Without Conversation the body runs directly and the result is true. transmitted is reset to false up front, so a missing TransmitSlot counts as not taken. CommitGen1 passes its fill, and Transmit passes an empty function. Tests should check that maintenance is switched off even when TransmitSlot fails, that a failed conversation gives false and skips fill, and that seq is set when the body runs.